The kifu side panel shows the move list, the analysis lines and the evaluation graph, but it gives no way to see or write the comment attached to the current position. Users who read annotated game records, or who want to annotate their own, have to manage without it. The panel should show the current position's comment under the move list, let it be edited where allowed, and report edits back.

Today the panel (棋譜側板) holds a 手の表, a 形勢グラフ部品, a QListWidget for 検討, and a progress bar with a 中止 button. It also overrides an interface with 形勢を映す, 検討を映す and 解析の進み, so the controller pushes state into it. Comments never reach the panel because there is no method for them and no widget to hold them. I plan a QPlainTextEdit between the table and the 検討 list, plus a new override コメントを映す(shown, editable, text). That means the interface it implements also has to declare the method, and the controller has to call it, which I still need to check. Edits go back through a std::function コメント変更 carrying the whole text, the same pattern as 行選択 and 解析中止.

The comment box should only appear when the list is showing and the controller says a comment applies. I keep a flag, コメントあり_, so that 棋譜リスト表示 can make the box visible when both conditions hold. When the controller sets the text, textChanged fires, and that must not echo back as an edit. A 映し中_ guard handles that. I also skip setPlainText when the text has not changed, so the cursor does not jump while the user is typing. Tests should cover three things: the box's visibility for each combination of list on/off and shown, the read-only state when not editable, and that pushing text does not call コメント変更 while typing does.